When the spelling check corrects words in a text element, the text pane keeps showing the old wording. The next keystroke in the pane writes that stale text back and silently undoes the corrections. The pane should show the element's current text after any outside change.

Today `UpdateFromElement` refreshes position, angle, size and frame from the element, but it never touches `m_text`. Only `Load` fills it. A change made elsewhere, such as the spelling check, therefore leaves the editor stale, and the next edit pushes the old words back into the element. I will have `UpdateFromElement` compare the pane's text, passed through `NormalizeLineBreaks`, with `m_sampleText`, and reset it only when they differ. An unconditional `setPlainText` would move the cursor and clear undo on every refresh, including those caused by the user's own typing.

For that comparison to hold, both places must fill the pane the same way. So `Load` will use `m_sampleText` directly instead of `ExpandLineBreaks`. I still need to confirm that the stored text carries plain newlines.

The markup writer is involved too. `DocumentToMarkup` emits each line break before closing the tags that end there, so `<i>one</i>\ntwo` does not reproduce itself. Deferring breaks until the closes are written gives a stable form. Tests should pin down round trips with tags on both sides of line breaks, including a trailing newline, and that a text changed outside the pane shows up after an update.